PDF output still goes through C stdio while the other writers are moving to the project's common file layer. Files are opened by converting the char16_t path to UTF-8 for fopen, failures are reported with strerror(errno), and write errors surface only as an fflush/ferror check, with the fclose result ignored. Both the one-page PDF and the multi-page job PDF, including appending to an existing document, should open files the same way as the other writers, report the same kind of failure reason, and count a failed final flush or close as a failed write.

Today the PDF writer keeps a FILE* in PdfWriterState. Put calls fwrite and logs the offset on a short write. WriteOnePageFile converts the path with str_ToUtf8, opens it "wb", and finishes with fflush plus ferror before ClosePdf runs fclose and resets the state. PDF_StartDoc opens the job file "r+b" when appending or "wb" otherwise, sets a 256 KiB buffer with setvbuf, and in append mode seeks to resumeOffset cast to long. PDF_EndDoc repeats the fflush/ferror check and then calls ClosePdf.

The problem is that file handling here is separate from the rest of the output code. Whether a UTF-8 path passed to fopen names the right file probably depends on the platform, failure reasons come from errno, and fclose's result is never checked, so an error raised only when the last buffer is written at close goes unreported. The TIFF and GIF writers are moving to the FileSink/ByteSink layer in platform/filesink.h, and PDF should use it too, so that opening, writing, seeking and closing behave the same everywhere.

I'll change PdfWriterState::out to a ByteSink*. That is a header change, and anything else that fills in that field has to follow. Put will call Write and keep its log line and offset count. PDF_BeginFile already saves out across the state reset, and it will rewind with Seek(0). The resume in PDF_StartDoc becomes Seek(resumeOffset), which also removes the cast to long. The multi-page job needs a file that lives from START_DOC to END_DOC, so I'll add a FileSink g_onePdfFile next to g_OnePDFOut and let the state point at it. Append mode maps to FileSink::Mode::Update and a new file to Mode::Create. Both open-failure log lines will quote Reason() in place of strerror. WriteOnePageFile gets a local FileSink, opened with the char16_t path directly, so the UTF-8 conversion is no longer needed there.

I could keep FILE* and only wrap the path conversion, but that leaves the close result unchecked and keeps PDF outside the layer the other writers now share. Having ClosePdf call into the sink would keep the old shape, but the owners differ: the one-page file is local, and the job file is a global that the state only borrows. So ClosePdf goes away. WriteOnePageFile returns file.Close() && ok, and PDF_EndDoc logs when g_onePdfFile.Close() fails and then resets the state. The explicit setvbuf goes too. The TIFF writer passes false as a third argument to Open because libtiff writes whole blocks, which suggests the default open is buffered. I need to confirm that, since the PDF writer emits many small writes.

A few edge cases matter. A read-only existing file is still cleared and deleted before a one-page write, as it is now. An append that cannot be opened must reset the state and return false without leaving a pointer into a sink that never opened. The resume must still set offset, nextObject and catalogOffset from the append info, so xref offsets match the bytes on disk after Seek. Reason() has to fit the %s slot in the log format in the same way the old strerror text did.

Tests should write a one-page PDF and a multi-page PDF to paths containing non-ASCII characters and check the xref offsets against the actual bytes. They should append a page to an existing document and check that the resumed offsets are right. They should also check that opening in a missing directory fails, returns false, and logs a reason. If the sink layer can fail a write or a close on purpose, a test should also show that WriteOnePageFile returns false when only the close fails.